The options screen's DEFAULT item resets the whole key configuration: the buttons, and also the four direction keys and ESCAPE's key. The screen never lets a player set the directions, so someone who steers with W, A, S, D by editing config.dat loses them the moment they choose DEFAULT, and the menus stop answering to their keys. DEFAULT should restore only what the screen itself assigns: the buttons' keys and their pad bits. It should leave the directions and ESCAPE's key alone. Separately, the ring and the decoration dots should never overlap any caption the key table can show.

Today `RestoreDefaultKeyConfig` copies `DefaultKeyConfig` over all of `KeyConfig`. The existing test `DefaultsWriteTheWholeDefaultConfiguration` pins exactly that: after DEFAULT, config.dat holds the full default table, ESCAPE's key is 1 again and Up is 200. That was reasonable while config.dat could only ever hold what the screen writes. A hand-set direction is different. The screen has no row for it, so the only way to get one is to edit the file, and wiping it on DEFAULT throws away a choice the player can't make again from inside the game.

I want DEFAULT to reset only the fields the screen manages. Those are the keys from `ButtonDecide` through `ButtonPause`, and the pad bits from `ButtonDecide` through `ButtonEscape`, since the pad's ESCAPE is assignable. That leaves the direction keys and pads untouched, along with ESCAPE's key. A narrower `RestoreDefaultButtons` is simpler than resetting everything and then patching the directions back.

Keeping the directions means loading has to accept them too. `LoadKeyConfig` needs to keep the player's own directions unless they tangle: two sharing a key or pad bit, or one sitting on a button's. In that case all four take their defaults together. If a hand-edit has put a button on a default arrow, the buttons step off it instead. For the pad, the "no button" bit 31 must not count as sharing.

The options test needs rewriting around the new rule. I'll set SHOT to Q, DECIDE to Tab, Up to W, ESCAPE's key to 16, and pad bits for ESCAPE, PAUSE and Up. After DEFAULT, config.dat should hold 88 bytes in which Up keeps W and ESCAPE keeps 16, while DECIDE and SHOT go back. Pad Up should keep 21, while PAUSE returns to 9 and ESCAPE to 31. I'll check every field of `KeyConfig` against the same table, plus a few of the screen's `workKeys` and `workButtons`, so the visible rows agree.

The test should also run end to end in the game, starting from a config.dat with W, D, S, A and Q on DECIDE. It steers with S, opens options with Q, and steps past the PAD CONFIG row, which is skipped with no pad, onto DEFAULT. After confirming, DECIDE should be Z, both memory and file should still hold the W, D, S, A directions, and S and W should still move the cursor.

There is a second problem in the same screen. The caption-clearance test only gathers caption ink for the key names already on screen, so a longer name such as SHIFT, or any other button number, was never checked. It also samples the dots for only 40 phases, with spin reduced modulo 20, and ignores the ring entirely. I'll collect caption boxes for every key name the font has (one code per glyph via `KeyCodeToGlyph`) and every button number up to `SpareButton`, removing duplicate boxes. Then I'll check `OptionRing` together with the dot tile over blink 0 to 119 and spin 0 to 79, in both the menu and the pad configuration on its ESCAPE row. That wider test will probably catch the ring's dots crossing the ESCAPE row's button number and passing beside the "C" of ESC. So the art must change as well: the dot's light moves to the foot of its tile, and the ring is drawn as arcs that break around clearings cut for those captions.